Closing or freeing a URL stream can hang for up to a second. An abort only lands when libcurl next reports progress, so the download thread outlives the stream. A status-only connect also keeps pulling audio for as long as the station sends it. Stations that stall and trickle back give choppy, frame-by-frame playback. Ogg stations without ICY blocks show no title, even though their stream comments carry one. Closing should end the transfer at once and leave no threads behind. A stalled station should resume smoothly, and comment titles should be used unless the station sends ICY metadata.

Today Run drives the transfer with curl_easy_perform. The only way an abort reaches libcurl is ProgressCallback, which returns 1 once abort_ is set. libcurl calls that callback on its own schedule, probably about once a second on an idle connection, so Abort cannot end a quiet transfer at once. The destructor then blocks in thread_.join until the callback happens to fire. Waiters on changed_ inside AppendAudio do wake promptly, because Abort notifies them, but a thread sitting in libcurl's own wait does not.

I want to drive the easy handle through a multi handle that I own, and poll it with curl_multi_poll using a 1000 ms timeout. Abort then calls curl_multi_wakeup, which returns from the poll immediately, and the loop sees abort_. Tightening timeouts or a low-speed limit would only shorten the delay, never remove it.

The multi handle has to exist before the thread starts, so that an Abort arriving early still has something to wake. It is created in the constructor's initializer list. The member multi_ must be declared before thread_ so it is initialised first. Because of that, the once-only curl_global_init moves into the helper that creates the handle.

Transfer has to report an outcome even when the loop exits early. If the handle cannot be added, it returns CURLE_FAILED_INIT. An abort yields CURLE_ABORTED_BY_CALLBACK, so callers keep seeing the code they saw before. A multi error with no DONE message falls back to CURLE_RECV_ERROR. Otherwise the result comes from the DONE message. The handle is removed before returning, and curl_multi_cleanup runs only after the thread is joined.

I am also adding Stop, which aborts and joins only if the thread is still joinable, so calling it twice is harmless. UrlDecoding's Close can then end the download right after its decoder thread, instead of leaving that to the destructor.

For a headers-only connect, AppendAudio currently returns true for every byte, so the transfer runs until someone aborts it. It should wait for the first ICY block only within a bound, 256 KiB of received audio. Past that it sets stopped_ and returns false, which ends the transfer as a deliberate stop. How the rest of the code treats stopped_ still needs a look.

Read currently returns as soon as a single byte is buffered. After a stall, that makes the decoder crawl through audio as it trickles back. The new rule: if nothing is ready after a one-second wait, the required amount rises to refill_, clamped between 1 and half of kMaxBuffered. The wait then continues until that much is buffered, or until the transfer ends or is aborted, so a short tail is still delivered. The decoder sets refill_ to a couple of seconds of the station. The deadline-driven branch keeps its one-byte readiness. refill_ is atomic because the decoder sets it from its own thread.

Metadata from Vorbis or Opus comments is applied only while no ICY block has arrived. MetaDone marks icyMeta_ and always overwrites, so a later ICY block still wins over a comment title.

Tests should pin down several things. The process thread count returns to its baseline after the error cases run. A station that answers with a non-OK ICY status yields the file-format error. A status-only connect ends by itself. Closing a silent stream returns promptly.